When the `StageTree` test fixture is torn down, its filter stages can still be subscribed to device values that the default teardown order has already destroyed. The fixture should tear down in the same order as a real device: the filter chain first, then the values. This keeps teardown from touching freed values.

Today `StageTree` has no destructor of its own. The constructor builds a list, a device "TD_0" under it, and a "FilterList" under the device, and the device values are added after that. When the fixture is destroyed, the stages in the FilterList are probably released in whatever order the containers delete their children. A stage may then withdraw a subscription from a value that is already gone, or a value may notify a stage that is already gone. A real device releases its chain before its values, and the fixture should do the same.

So in the destructor I walk the FilterList children. For each child that is a `CDataFilter`, I call `WithdrawSubscriptions()`. After that I delete the FilterList from the device by `EObjectIDFilterList`. Non-filter children are skipped by the `dynamic_cast`. I am not re-adding or reordering the values, because reordering only fits this one fixture, while withdrawing first holds no matter where a value sits in the tree. Now that the fixture owns this ordering, copying it would mean running the teardown twice, so I delete the copy constructor and the copy assignment. A test should build stages that follow device values, destroy the tree, and run cleanly under a sanitizer.